The startup report's window listing should include Vantrel's own main window even though it exists but is not yet shown when the report is written. Its process pane should show the process row with the main caption, and the window tree should name it. Today this is not checked, and the window may be missing.

The end-to-end test already checks the processes block of the report. It checks that the listed helper classes match the expected set in count and in order. It does not check that Vantrel's own main window appears. When the report is written, that window has been created but is not yet visible. Any enumeration that keeps only visible windows would quietly drop it, so the report would describe the program without its own window. I want the test to cover this.

I take the slice of lines between processes and processesEnd. In that slice there should be a row with the pid, a tab, kMainCaption, a tab and "Vantrel". IndexOf returning less than the size means the row was found. Separately, the whole report should contain "Vantrel (" followed by kMainCaption and ")". Matching the exact tab-separated row ties the caption to our own pid and not to some other process. The enumeration code probably needs a look so it includes hidden top-level windows of our own process.